The world checker flags a required way that narrows to one cell, but it only follows the walk to the relic. When a locked door stands on that walk, the way to the key that opens it is just as required, and a one-cell squeeze there goes unreported. The check should report it, naming the room, cell and the door-to-key way, unless a spare key elsewhere makes that key unnecessary. Water that the raft crosses from its dock must not count as a squeeze. Without this, layouts that trap the player can slip past the checker.

Today the squeeze fixture, SqueezeWorld, builds one required route: Start32 east to East1, down the stairs into L1, north into L1-2 where the relic piece lies. The cases in ARequiredWayMayNotSqueeze narrow that route with walls and expect messages such as "L1 (6,1): the way from the arrival cell to the north door is one cell wide", or an empty string when the gap is wide enough. Nothing in the fixture has a locked door, a key or water. So whatever the checker does with keys and rafts is not tested, and the squeeze rule probably only ever walks from door to door along the relic route.

The need is that a key behind a narrow gap is as much a trap as a narrow corridor to the relic. If L1's north door is locked and its only key sits in another room, the player must reach that key, so the walk from that room's door to the key belongs to the required way. A second, spare key changes this. If one is reachable without squeezing, the narrow room stops being required and should pass. Water is the opposite worry. A raft crossing from a dock is one cell wide by its nature, and the checker must not call it a squeeze.

To build these fixtures I first pull the relic room's setup into a small helper, EndRoom. It makes a level-1 room with one open door back to L1 and a single object at a given cell. L1-2 then uses it, and so does a new key room, L1-3. I add LockTheRelicBehindAKeyRoom on top. It sets L1's doors to {2, 1, 0, 0}, so the north door is locked and the east door is open to L1-3. It marks L1-2's south door locked to match, and it puts the key pickup at (9,4) in L1-3, which is entered from its west door. Reusing one helper keeps the two end rooms from drifting apart. WallWithGap gains an optional wall character, defaulting to '#', so the same routine can lay a band of water with '~'. I prefer this to writing a second near-copy loop.

The cases then pin down three behaviours. First, a wall across column 6 of L1-3 that leaves only row 4 open must produce "L1-3 (6,4): the way from the west door to the key is one cell wide". That fixes both the location and the wording for a key leg, in the same shape as the existing door-to-door messages. Second, the same narrow key room plus a spare key placed in L1 at (3,6) must produce no complaint. Third, in Start32, columns 17 and 18 are made water except row 7, and row 7 of each column is made a dock. That leaves the docks as the only dry cells across, and it must produce no complaint either.

For edge cases, the spare key sits in L1 itself, so it is reachable on the required route before the locked door. This probably relies on keys being interchangeable, which I still need to confirm in the checker. The water case leaves a one-cell dry line, which a plain wall check would flag. So it also shows that dock cells and the water they open count as a raft crossing, not as a squeeze.

The checker itself still needs work elsewhere. It has to add key legs for locked doors on the required route, drop them when another key is reachable, and treat raft crossings as passable without a width test. I still need to look at how it models door states and docks before adjusting it.